Parsed documents take too much memory per node. Every element and attribute holds its own prefix, local name and namespace URI pointers, yet most nodes in a document repeat the same few name combinations. Text and attribute values also each get their own heap allocation when the parser sets them. Large documents therefore carry a great deal of per-node overhead and allocator traffic. Nodes should be smaller, parsing should allocate less, and the DOM should behave exactly as before: same getters, cloning, prefix changes and adoption into another document.

Today a Node has three atom pointers, prefix, localName and namespaceURI. The initName and initNameNS overloads set them separately, and adoptTree re-interns each one into the adopting document's names, prefixes and namespaceURIs tables. A document uses only a small set of distinct triples, so I want each node to hold one pointer to a shared, immutable triple that the document owns. A NamespaceNameTable can intern that record. It returns null when all three parts are null, so plain initName just nulls the pointer. That saves two pointers per node, and clone can copy the pointer without copying three fields. I could have compressed the atoms some other way, but a shared record keeps the getters simple: each one reads the record's field, or returns null when there is no record.

Because the records are shared, nothing may write into them. setPrefix has to re-intern a new triple built from the new prefix atom and the current local name and URI. I route all three setPrefix overloads through one helper. In adoptTree the old record belongs to the old document, so I rebuild each of its parts from the new document's tables, passing null through where a part is null, and intern the result in the new table. Element's debug label has to go through the getters now. In initNameNS I compute the URI and prefix before the local name, as the old code did, and pack them in the order prefix, localName, namespaceURI.

Separately, storeValue copies a value into a document-owned TextArena and makes nodeValue borrow it, with a zero-length value borrowing null. Tests should check that the getters match before and after these operations: setPrefix with null and non-null, cloning, adoption into another document, and nodes with no namespace. They should also check that two nodes with equal triples share one record.